The switch and sim commands each repeat their own copy of the configuration-file checks: the file exists, is readable input, is an .ipc file, and names a known device. Copies drift apart. Every command that reads a configuration should refuse bad files in one consistent way, with identical messages.

Today `run` (switch) and `simulate` (sim) each check the same things, in the same order, before doing anything else. First they test `QFileInfo(ipc).isFile()` on the absolute path. Then they ask `FileIO::inputProblem(given)`, then `looksLikeIpc(ipc)`, then `unknownDeviceProblem(given)`. Each check returns `fail(Refused, …)` with its message. Only sim carries the comment about FIFOs, devices and huge files being refused unread. A fix to one copy would silently miss the other.

I'll move the sequence into one helper next to `unknownDeviceProblem` and `looksLikeIpc`. It returns `std::optional<int>`, the same shape `loadCoreFor` already uses, so each caller just returns the status if one is set. The helper works on `given` throughout. A relative path should resolve against the working directory just as `absoluteFilePath` does, so the outcome should not change. Both callers still compute `ipc`, probably for later use, and that needs a check. The helper's file needs the `inputfile.h` and `QFileInfo` includes. Tests should pin each refusal message for a missing file, a FIFO, a non-.ipc file and an unknown device, in both commands.